The test helpers repeat themselves. This test file has two nearly identical scope classes: one sets the application palette and restores the old one when the scope ends, and the other does the same for the application font. Other test files each carry their own copy of the same blue-pixel scan. This duplication should go, so each helper is written once and behaves the same everywhere, and the tests keep checking exactly what they check now.

In this file, ApplicationPaletteScope and ApplicationFontScope differ only in the value type and the QApplication getter and setter they call. Each one stores the current value in a member initializer, applies the new value in its constructor, restores the stored value in its destructor, and disables copy and move. I want one class template that takes the value type plus a getter and a setter as non-type template parameters. Both existing names then become aliases, so call sites keep working. A base class with virtual get and set functions cannot work here: the constructor has to call the setter, and virtual calls made during construction do not reach the derived class. Passing std::function objects would put state into every instance. Captureless lambdas passed as auto template parameters need C++20, which I probably have to confirm the build enables. Because the member initializer runs before the constructor body, the previous value is still captured before the new one is set.

Alongside this, the separate blue-pixel scanners in the other tests collapse into one shared bluePixels that returns a bounding box. "Shows blue" becomes a box that is not null. The first-row check becomes either a null box or a box whose top lies below the first line. That is no more lenient than the old check, which passed when a page had no picture. The existing tests cover this.